When the nesting engine fails, the run's reason only gives the exit code, something like "exit code 3". Anything the engine printed on standard error explaining the failure is lost. An operator looking at a failed job can't tell a missing licence from a bad input file without rerunning it by hand. The reason should end with the engine's last line of standard error. The recent tail of that output should also be kept with the run so it can be reviewed later. A successful run should still have no reason, even if the engine printed something.

At present the job runner's end reason for a failed engine is built from how the process ended, such as "exit code 3" or "time limit exceeded", and nothing the engine wrote on standard error reaches it. The stub engine used in these tests can already be steered through environment variables for messages, exit code, mode and ignoring termination. It has no way to write to standard error, so there is nothing to test against either. I want the runner to collect the engine's standard error and expose the tail through an engineOutput accessor. On a non-zero exit, the last non-empty line should be appended to the reason after a colon, giving "exit code 3: licence file missing".

I'd rather keep the whole tail separate from the reason than stuff all of it into the reason. The reason is a one-line error that shows in job lists and labels, while the tail belongs in a details view and a run log. On the record side, the job already gets fields for run start, run end and engine output, and a run log file written next to the job. The runner only has to hand over the words. On the success path, endReason stays empty, but engineOutput still carries what was said, which the record may keep anyway.

There are some edge cases. The output may end with a newline, so the last line has to be found after trimming the trailing empty line. The tail must be bounded so a chatty engine can't grow memory without limit. The stub's message text arrives with literal backslash-n sequences, so the stub has to turn those into real newlines. Terminal escapes in the words probably need cleaning before they go into the reason, and the GUI-side test checks that the escape character doesn't survive into the listed error.

The test sets ZENDRAL_STUB_STDERR to two lines and has the stub exit with code 3. It compares the exact reason and the exact engineOutput, "checking licence\nlicence file missing\n". It then reruns with exit 0 and expects an empty reason, with output still ending in the last line. The new variable must also be unset in init() so it doesn't leak into other tests.